The loop in hybrid_solve decides inline whether to stop after each step. It checks for convergence, for the trust region collapsing to rounding level, and for stalled progress, all inside an already long iteration body. That makes the stopping rules hard to read and review. They also cannot be exercised in isolation, so a change to their order or thresholds is hard to test. I want these stopping rules pulled out into something self-contained and documented. The solver's outcomes and the order in which statuses are chosen must stay exactly as they are.

After each step, hybrid_solve computes new_x_norm and takes the larger of it and x_norm. It stops with converged if fnorm is exactly zero, if an accepted step has step_norm at or below errrel times new_x_norm, or if region.delta is at or below errrel times the larger norm. Failing that, it returns tolerance_too_small when delta is at or below ten times float_epsilon times the larger norm, or when delta is zero. Last, it returns no_progress if slow.stalled() holds, which means five or more Jacobian-related counts or ten or more iterations of poor progress. The order matters. Convergence wins over tolerance_too_small, and both win over no_progress.

I plan to move this logic into a free function in the anonymous namespace. It takes plain values plus a const SlowProgress reference and returns std::optional<HybridStatus>, with nullopt meaning keep going. The caller keeps the new_x_norm computation and calls stop(*status) when a status comes back. I keep the call to stop() in the loop because stop probably does more than return a status, likely filling in the result from loop state. A function that builds the whole result would need much more state passed to it. I pass region.delta as a double rather than the region object so the function does not depend on that type. The function needs <optional>.

Edge cases to keep are the delta == 0.0 check, which the converged test already catches when both norms are zero, and the rule that the step-size test counts only for accepted steps. A test should pin down the status order. For example, fnorm zero must give converged even when slow is stalled. Delta just above the errrel bound but below the rounding bound must give tolerance_too_small. A rejected tiny step must not report converged. With all tests passing and not stalled, the result must be nullopt.